When a damaged save record leaves the data set mixed, the SetMixed failure names the wrong files as renewed. It can miss files the record clearly shows to be renewed, and list more than were renewed. The message should name exactly those files, since users rely on it.

Today, when the user has not been told yet, `settleDamagedRecord` builds the SetMixed detail from every `kSet` name missing from `old`, compared case-insensitively. It ignores what the readable lines of the record say. It lists names in `kSet` order rather than the record's order, and it places no limit on how many it names. So the message can leave out files the record proves renewed and add ones it does not.

I take the facts first. For each readable line whose name is not in `waiting`, that line's target is surely new, so it goes in first, in record order. After that I fill from `kSet` with names that are neither in `old` nor already listed, both checks case-insensitive. I stop filling from `kSet` once the list holds `kSet.size() - waiting.size()` names, so the fill cannot push the count past what can actually be new. A test should feed a damaged record with some lines still waiting and check the exact names and order in the message.